The sorter has no key for sending the picture on screen to the desktop trash, and no keys for undo and redo. Users want Undo, Redo and Trash actions that they can bind in the keymap like the other navigation actions. The bindings should be saved and loaded with the rest.

This file holds the table of navigation actions. NavActions() maps each NavAction to the name it has in the settings file and to a default key code, and kWriteOrder sets the order in which the bindings are written out. Both arrays are sized by kNavActionCount, and the enum now gains Undo, Redo and Trash, bringing the count to 20. Each array therefore needs the three new entries, or it is left short. I append them at the end of the write order so that existing files keep their layout. The names "Undo", "Redo" and "Trash" are what users see in the settings file. The defaults are 602, 601 and 46, in the same numeric scheme as the existing entries (OneKey is 112).

The session's UndoStep and RedoStep only report an error for now, and Trash depends on a trash being supplied. A test should check that every action appears exactly once in both arrays. It should also check that the three new names round-trip through save and load. Whether two defaults clash with existing bindings probably still needs a look.